The sound of a camera recording now waits until the stream's first sender reports arrive. The pictures are meant to go into the file as they are read, without waiting. No test covers a crash during that wait. If the recorder is killed while the sound is still held, the start-up recovery should still produce a whole, playable file that keeps nearly all the pictures written before the kill, up to about the last second (the writer flushes once a second). I want a recovery test for this case. It should run the recording in a separate process and kill it while it waits, because that is how the program itself fails.

The existing kill test runs its recording in a child process. It sets up two pipes inline, then forks: one carries the proxy URL to the child, the other carries reports back. The child is sent the URL only after the parent has built the proxy, so it inherits none of the proxy's threads. Every failure path inside the child calls `_exit(1)`. The new case has the same structure, so copying forty lines of pipe and fork handling would be wasteful. I am pulling that into a small helper, `ForkRecorder`. It takes the child's work as a callable given the URL and the report descriptor, and returns a `RecorderChild` holding the pid and the parent's two pipe ends. Inside the callable, failure simply returns, and the helper ends the child with `_exit(1)` after any return. A failed pipe returns a default child with pid -1, and a failed fork returns pid -1 too, so callers only need to assert that the pid is not negative. The existing test then changes the names it uses for the pid and descriptors, and returns where its child called `_exit(1)`.

The new test points a camera at a proxy whose first sender reports arrive 6 s into the stream. The clip is 20 s of flashes and tones at 25 fps. The child records through a `CUrlVideoSession` with `StartSaveAvi` on a file named and placed as a manual recording would be, in today's day folder. Every 5 ms it reports two things, both read under `recordMutex`: `nVideoFrameCount`, and whether `pSenderSync` is still holding. The parent drains all pending reports on each poll and keeps the last one. It stops once 75 frames are written, which is 3 s, or once the child has gone. Then it sends SIGKILL. If the child exits on its own, that is a failure, and so is a kill that lands after the reports arrived. The second is checked by expecting `waiting` to be true in the last report. Without that check the test could pass without ever testing the wait.

After the kill, the test runs `FinishCutRecordings` as start-up would. It must finish exactly one file. The first line of `Probe` has to read as one count repeated, so the two figures it reports agree. That count must be no more than 30 frames below what the child last reported. At 25 fps, 30 frames is 1.2 s: the one-second flush plus some slack for the report lagging the write. The file must also decode cleanly. This is the property that matters here: the pictures are not held back alongside the sound, so a crash before the reports loses only what the writer had not flushed yet.

The test relies on pieces in other places. The sync has to let pictures for a recording through at once; its own test now limits how long a recording's picture may wait. The audio writer has to place the first sound after the wait for reports. So the test needs `SenderSync.h` for `Holding()`. The clock tests cover the sound side of this wait. This test only checks what survives a kill.

For edge cases: the parent must not block on the report pipe, which is why it is polled with a zero timeout before each read. A child that dies on its own must not be killed a second time, which is what the `gone` flag guards. The pipe descriptors are closed before the assertions on what the child reported, and the temporary root is removed at the end.